Converting a .wfv file can leave things half-done: if the existing .wcfg configuration next to the output is unreadable, or a later step fails, files may already have been changed. The earlier configuration should be read and checked before anything is written, and a failure at any step should leave every file as it was.

Today setWcfgPath both stores the path and parses any regular file already there, throwing HEXUserException "@39-221@%s" when that file cannot be read. assignWcfgPath only stores the path, for a conversion that writes no configuration. The converter wants to read and check the earlier configuration first, before the .wfv and before any output, and only later hand the result to the model. Calling setWcfgPath at that later point would parse the file a second time, and the failure would surface after the database has been written. So I split the parsing out into a static readWcfgDocument. It returns null when no regular file is at the path and throws just as setWcfgPath does. setWcfgPath then calls it and keeps its current behaviour. assignWcfgPath gets an optional already-parsed document.

One edge case: a null document must not clear an earlier wcfgDocument, so I assign only when one is given. This matches setWcfgPath, which now also assigns only a non-null result. The converter's convert then has to read the document up front and pass it through. Tests should pin three things. A missing or non-regular path gives null. An unreadable file throws with the line and the parser's message, from both entry points. A failed conversion leaves the .wdb and .wcfg files unchanged.